A wall screen started with --kiosk and a --month is supposed to open the results dashboard for that month at full screen, with no one at the keyboard. Today CriaIndicResult always shows the month-filter dialog modally first, so an unattended screen stalls on a prompt nobody will answer. When the month is already set, the dialog should be skipped and the dashboard built directly.

Right now CriaIndicResult sets the hourglass cursor, creates TfrmFiltroIndicResult, appends it to launchedWindows(), calls releaseHiddenWindows() and runs ShowModal(). If the result is not mrOk it returns. Otherwise it takes dtData from depData->GetPrimDia() and moves on to createDashboard(). With an unattended host that modal call simply blocks. I want to open the dialog only when the host is attended, or when dtData is still 0 because nobody has picked a month. An unattended host with a month already set then goes straight to createDashboard(), and the dashboard's fitting and full-screen behaviour is handled through TForm. I'm keeping the dialog path exactly as it is, including the early return on cancel. I need to include tapplication.h to get Application()->Unattended().

The dtData == 0 fallback matters. If the kiosk setup somehow fails to provide a month, it's better to show a prompt than to build a dashboard for an empty date. I still need to check where the kiosk code sets dtData and Unattended before CriaIndicResult runs, since that ordering isn't settled here. Tests should cover three cases. An unattended host with a month set must build the dashboard without ever creating the filter form. An attended host must still get the dialog. An unattended host with dtData 0 must fall back to the dialog.